The editor is one very large class. Every command has its own method, and the drag, selection, list, modified-flag and undo state all sit behind its accessors. The drag-and-drop code and its tests are tied to that surface, so the class is hard to split and hard to reason about. We want the editor's state split into smaller parts that callers reach directly, with commands dispatched through one path. Dragging Topics and Items must behave exactly as it does today: drop zones, insertion line, hint panel, drag text and the modified flag. The drop tests must keep pinning that behaviour.

Today the drop tests go through members of the editor class for everything. They call editor.DropTopic, DropItemInList and DropItemOnTopic, use the static Editor::InsertionRow, and start drags with BeginTopicDrag or BeginItemDrag. They ask editor.dragging(), dragKind() and insertionRow() about the drag. They read isModified, selectedTopic, selectedRow and listEditText from the same object. The drop zone enum is nested as Editor::TopicDropZone. All of this holds the tests to the monolithic class I am breaking up.

In the drag source, the editor methods become free functions over the editor's parts. SetInsertionRow now works on p.drag.insertionRow and notifies observers through p.views. PlaceTopic takes EditorParts. So the drag state becomes a plain piece of state: a kind, an insertionRow field and an active() query. The drop zone enum moves to namespace level. The two Begin methods fold into one BeginDrag that takes a DragKind. Elsewhere the modified flag moves to a session part, the selected topic and edit-box text to a selection part, and the selected row and row text to a list part. In the undo tests, per-command methods give way to Execute with a CommandId.

For this test file, I map each old call to its new home and leave every expectation unchanged. The whole point is that behaviour stays the same, so any assertion that needs a different value means the refactor broke something. DropTopic, DropItemInList, DropItemOnTopic and InsertionRow are called unqualified. The drop helpers now need the editor's parts rather than the editor itself, so the fixture probably needs thin forwarding helpers for them. I still have to check how the test base exposes those parts. InsertionRow is a pure function of pointer row, dragged row and row count, so it can simply be visible in the namespace. The public entry points the view uses stay on the editor: ListDragOver, TreeDragOver, DropOnList, DropOnTree, EndDrag, dragText and hintText. Tests of the routing keep exercising them as before.

I considered keeping the old accessors on the editor as forwarding shims, so the tests would need no edits. I decided against it, because it would keep the wide surface alive and hide whether callers really moved over. Reading drag().insertionRow as a field, instead of a getter, matches the drag state being plain data.

The edge cases worth keeping pinned are these. A drop onto a topic's own subtree, or onto the topic itself, changes nothing and leaves the document unmodified. An item dropped onto its own row, or outside the list at -1, also leaves it unmodified after setModified(false). A Topic drag over the list is refused and never sets an insertion line. ListDragOver(-1) keeps the previous line, TreeDragOver clears it to -1, and EndDrag resets it to -1 and empties the hint. While a drag is active, the hint panel ignores SetHint. An Item dropped on BelowAll or Outside stays put, while any zone on another Topic's row, including Indent, moves it with its checked flag and updates the trash icons. dragText still yields the tree clipboard text for a Topic drag and the row text for an Item drag, and it never marks the document modified.

Beyond this file, the shared test support must follow the same split. The mirror observer reads rows through list().rowText. The undo snapshot reads selection().topic() and list().selectedRow(). The fake host gains the window-command hooks the editor now calls, and records them. Every test should compile against the new parts and pass with its original expected values. That is the real check that the split preserved drag-and-drop behaviour.